Several GUI test files each carry their own copies of helpers for finding the visible label preview windows and closing them. The same goes for small image fixtures and PNG encoding. These copies drift apart and clutter the tests. There should be one shared place for each helper, so all tests use the same behaviour.

Right now this test file defines its own `previews()`, which walks `QApplication::topLevelWidgets()` and collects every visible `PreviewEtiquetas`. It also defines `fecharPreviews()`, which closes each one and then flushes `DeferredDelete` events so the windows are really gone before the next test. At least one other GUI test has a line-for-line copy of both. I'm moving them into a shared test header and including it, and deleting the local definitions. The call sites stay as they are, so the names and the exact behaviour must not change. That includes the visibility filter and flushing deferred deletes only after all the windows are closed.

The same cleanup touches other files. PNG encoding goes to `ConteudoBanco::emBytes`. The sample logo goes to `RenderizadorZpl::logoDeTeste`, and the benchmark figure to `FiguraAmostra`. The local `figura(Qt::GlobalColor)` here, a solid 40×40 fill, has a different shape from those, so I keep it. The existing tests that open and close previews should pass unchanged, and that is the check that the shared helpers kept the old behaviour.